Exporting readings to CSV only covers exactly what the chart currently shows. Getting a range of several days, or a precise start and end second, means zooming and panning the chart until it happens to show that span, which is slow and imprecise. The operator should be able to set any export range directly, down to the second, including spans of many days. By default the range should still follow the chart, so the old behaviour remains the starting point until someone changes it.

Today the readings tab has one row holding the day and zoom buttons and, at its right end, the seconds and minutes export buttons. When chooseFileAndExport runs for anything other than the log, it takes from and to straight from m_chart->visibleFrom() and visibleTo(). So the chart's view is the only way to choose an export range, and that is the cause of the problem. Reaching a range such as Monday 06:00 to Thursday 18:00 means fiddling with rubber bands and the wheel until the axis ends land close enough.

I'll add two date-time editors, m_exportFrom and m_exportTo, with a "yyyy-MM-dd HH:mm:ss" display format and calendar popups, and make them the source for non-log exports. I'll put them on a new row below the chart and move the seconds and minutes buttons onto that row, so the range and the buttons that use it sit together. I could have made the export dialog ask for a range each time, but leaving the editors on the tab lets them keep following the chart. I'll connect ReadingsChart::visibleRangeChanged so both editors take visibleFrom and visibleTo whenever the view changes. Zooming still pre-fills the range, and typing a value overrides it only until the next zoom or pan. That includes live follow, which probably emits the signal every second. I need to check whether that would overwrite a range the operator is in the middle of editing. The header needs the two new members. The file name still uses from, so now it reflects the edited start.

Edge cases: a from value later than to, which RecordExport may or may not reject and which still needs a look. There is also the UTC versus local time spec of the editors compared with the chart's. A test should zoom the chart and check that the editors match its range, then set the editors by hand and check that the exported file's name and rows follow the editors and not the chart.